Reading a record with many detail lines is slow. Each line's derived-field lookups wait on cache misses one after another: first the key index bucket, then the table record. We want these memory accesses overlapped across lines, with results left exactly as they are.

Today Query::ReadRecord reads each present detail line and then resolves it at once through LookupTables::ResolveLine, which calls KeyIndex::Find. Find hashes the key and loads a bucket, and after that the designated table record is read. So for every line there are two dependent loads, and the lines run strictly one after another. Lines touch only their own buffers, so I can read all present lines first, then resolve them, and the results stay the same. That gives room for two passes of software prefetch. The first pass prefetches the bucket with the same truncation and hash that Find uses. The second pass runs once the buckets have likely arrived: it calls Find and prefetches the record position for each derived field.

I go with plain hints rather than batching Find into a new API. ResolveLine then stays the single source of the results. In PrefetchRecords I skip keys with no index or no derived fields, and a negative slot. I also skip derived fields whose index differs from the key's index, and any position past the table contents. Lines whose pointer is negative get skipped in every pass, and a record with no detail returns early. A test should pin down that the resolved values are unchanged for records with mixed present and absent lines.